In picture mode, the title screen's command window shows up as a solid green block beside the menu strips whenever a project's transparent colour is not that green. The title picture should show through around the strips and below the cursor, whatever transparent colour the project uses.

In picture mode, DrawCommandWindow fills the whole command window with a fixed RGB of 0, 177, 0. It then blits each strip from IMG_GAMEMODE at x 32, one row of kRow per command. The column to the left of the strips, where the cursor stands, keeps that fill. The window is probably blitted with the project's colour key. So the fill only vanishes when the key happens to be that green, and any other key leaves an opaque block. The fix is to fill with the project's own key, g_System.m_byColorKey, taking bytes 0, 1 and 2 as R, G and B. I'm choosing this over making the window always use green as its key, because the surrounding code already relies on the project's key. Whether the byte order matches DDFillRectRGB's parameters still needs a check.

The menu-road test should pin this down. After reaching the title, it samples the 32-pixel column at m_nMenuX. It covers the rows from g_TitleMenuPos.y + 32 down to the last command row, which skips the top row where the cursor sits. It then expects no pixel there to equal 0x00B100.